When a single-file database is opened exclusively by one session, another session in the same process can still open it. The compound file's lock only keeps other processes out. Within one process, every session shares the one registered compound file, so nothing refuses a second open. The result is that an exclusive open is not exclusive inside its own process. A second session opening the same file, exclusively or not, should fail with the file-in-use error. Once the holding session releases its file systems, the file should become openable again.

Today OpenSingleFile asks the page manager for the compound file at the location. If one is already registered and this catalog wants Exclusive, it releases its reference and throws nmbErrFileInUse. That covers only one direction: an exclusive open arriving after someone else has the file open. The reverse case is not covered. When a session has the file open exclusively and a later, non-exclusive session comes along, GetFileSystem hands back the same shared compound file and the open goes through. No per-process record exists of who holds the file exclusively, so the later session has nothing to check against.

I want a process-wide table from the registered compound file to the session that holds it exclusively. OpenSingleFile rejects any open whose compound file is in that table, and it records itself there once its own exclusive open succeeds. I key the table by the TkxFileSystem pointer rather than the location string, because the page manager already decides which paths resolve to the same compound file. I'll guard the table with a mutex and hold it across the whole lookup-and-register in OpenSingleFile. Otherwise two sessions could both see the file as free and both register. The table is heap-allocated and never freed, so it survives static destruction while sessions are still being torn down.

Release matters just as much. In ReleaseFileSystems, the claim is dropped before the data file system is released to the page manager. Once the compound file is freed its address can be reused, and a stale entry would then block an unrelated file. The entry is erased only if this session is the recorded holder, so a non-exclusive session's release cannot clear someone else's claim. It is also erased only when data_fs_registered_ is set. A session that failed partway through opening never recorded itself, and it has nothing to remove. I should check that every failure path after the claim is recorded still ends in ReleaseFileSystems. If some path resets DataFileSystem without it, the claim would leak.

Tests should cover four cases. First, an exclusive open followed by a non-exclusive open of the same file in the same process must fail with nmbErrFileInUse. Second, an exclusive open followed by another exclusive open must fail the same way. Third, after the first session closes, a new open must succeed. Fourth, two non-exclusive sessions must still be able to share the file.